While a file dialog is open (opening or saving a project, loading a tonewheel file), the panel behind it still takes clicks, keys and wheel moves. You can keep sending edits, switch pages or open more dialogs behind the first one. Also, minimising the upload's progress box, or moving it to another desktop, cancels the tonewheel upload as if Cancel had been pressed. The panel should stay blocked while any file dialog waits, just as it is under a message box. Only a real close request should cancel the progress box. An answer given after the window is asked to close should start nothing.

Today each caller builds its own juce::FileChooser: openButtonClicked, saveButtonClicked and loadTonewheelFile. Each calls browseForFileToOpen or browseForFileToSave and acts on the result directly. The native dialog (zenity or kdialog) runs the message loop while it waits and blocks nothing itself, so the panel stays live underneath. The asynchronous message box has its own trouble. It enters the modal state with a callback and is deleted when dismissed. The framework's modal manager ends a modal component with 0 as soon as it stops showing. messageBoxCallback treats any 0 on the progress box as the user closing it and calls cancelTonewheelUpload, so minimising the box cancels the upload.

For the dialogs I want one helper, chooseFile, to replace the three copies. It returns an optional file. While the dialog runs it keeps a small component in modal state that is never shown. Under a modal component the framework already stops mouse input from reaching the panel. Keys of a blocked window go to the modal component, and its keyPressed and keyStateChanged swallow them. Timers, posted messages and repaints keep running, which the link watchdog needs. The constructor enters the modal state and the destructor leaves it, so the block is scoped to the browse call. Disabling the panel or adding a flag checked in every handler would be more invasive and easy to miss somewhere. After the dialog returns, if the stop message has been sent, its answer is thrown away. I'll wrap that check as windowIsGoing and use it in reconnectAfterUpload too. The connection can drop while the dialog or the overwrite warning waits, so loadTonewheelFile and uploadTonewheelFile need to check connected again before starting an upload. Otherwise the progress box could open for an upload that cannot go out.

For the box, CustomAlertWindow gets enterModalStateUntilEnded. It watches visibilityChanged: if the box stops showing while modal, it marks itself hidden. When the modal manager then ends it with 0, and no close request came, it enters the modal state again instead of reporting. userTriedToCloseWindow records a real close request only when the request actually ended the modal state. A box without buttons ignores the request and stays modal. The callback deletes the box itself unless onEnd already did, since the framework's delete-on-dismiss would destroy the box before it could re-enter. messageBoxCallback's case 0 then cancels the upload only when wasClosedByRequest is true.

There are edge cases to keep. The SafePointer guards in the callback must still hand out the editor only while the box is the open one. The synchronous path is unaffected. The block lives on the stack, so it is released even if the dialog fails.

A test should hide the asynchronous progress box, run the loop and confirm four things: the box still exists, it is still the front box, it shows again, and no result was reported. Then a close request should end it with 0. Testing the file-dialog block needs a native dialog, so that part probably stays a manual check.